Output parameters declared on a command before calling DBXCommand_ExecuteImmediate should receive the statement's values. That covers EXECUTE PROCEDURE, UPDATE … RETURNING and INSERT … RETURNING, and a procedure called by its name through Dbx.StoredProcedure. They should behave exactly as after a prepare and execute, including when the command has already run other statements. A statement that has none of the declared outputs should be refused before it runs, with a clear message. A statement that fails should leave the outputs null. All of this should hold with "Prepared" True and False, both locally and over TCP.

Today TQelSQLCommand::executeImmediate does everything in one step. It refuses if the cursor is still referenced or a reader is open, and clears FKnownInputs. It sets the SQL on FSQLCursor, resets the refused values and marks inputs unset. Then it calls execute(cursor) itself. The execute at once therefore goes straight from setting the text into running it. The work that happens around an ordinary execute for declared outputs probably never runs on this path: checking the declarations against the statement, binding them and handing the values back. I still need to confirm where that work lives in the shared command code.

I want the execute at once to use the same path as prepare-then-execute instead of having its own. The code suggests an alternative: copy the output checking and binding into executeImmediate. That would give two copies of rules that must agree exactly, including the refusal messages. So I narrow the backend's job. A new setImmediateStatement only installs the statement and resets per-statement state, then returns 0. The generic DBXCommand_ExecuteImmediate, or whatever dispatches it, calls the normal execute afterwards. The override in the header changes name and signature, and so does the virtual in the base interface. Every caller of the old executeImmediate needs a look, along with any other backend that overrides it.

Reusing one command for several statements raises the question of state left over from the previous one. Alongside clearing FKnownInputs, I reset FOutputsHeld to false. Without that, a statement run at once after one whose outputs were held could appear to already have values, or could skip binding.

I want the test to cover several cases. Parameter declarations at ordinals beyond the current statement's outputs, left from an earlier case, are redeclared as inputs, so they are not outputs of this statement. A procedure whose arithmetic overflows, EI_ADD(2147483647, 'x'), must fail, leave the row count unchanged and read back every output as null. A procedure without outputs, or an UPDATE without RETURNING, must be refused with result 65535 before it runs. The messages are "Parameter 0 is declared as an output, but the statement has no output parameters" and "Parameters 0 and 1 are declared as outputs, but the statement has no output parameters". A probe query must show that the statement did not run.

One edge case differs by mode. With "Prepared" True, a statement of no parameters that is prepared and executed is prepared for good. It checks output ordinals as they are bound, so the refusal there is result 8 with "No parameter at ordinal 0: the statement has 0 parameters". Reading the outputs returns that same refusal. I keep the procedure without outputs last on the shared command, because it refuses declarations at ordinals it does not have.

The test should cover each case run at once on a fresh command, the cases marked shared also at once after the earlier ones on one shared command, and each case prepared and executed on a fresh command. It should do this under "Prepared" True and False. Each output is read with the getter of its declared type, 32-bit, 64-bit or text, and compared with what a plain client session returns for the same statement. The procedure called by its name sets inputs 41 and 'abc' first, with outputs from ordinal 2. I run the whole function on the local database and again through a ParametersOverTcp fixture built on the server database test, so the remote connection is held to the same behaviour.